The PSD test-fixture builder and parser carry knobs and recorded fields that no test uses. There is a channel length override, a trailing global-mask blob and a configurable composite fill byte, plus parsed fields nobody reads. Drop this dead surface so the fixture code stays small and its output unambiguous.

Right now the fixture `Document` has `globalMask`, which `build` appends after the layer info, and `compositeFill`, which fills the raw composite planes and defaults to 0x40. Each `Channel` also has an optional `statedLength` that overrides the length written in the layer record. On the parser side, fields such as depth, mode, clipping, flags, legacy name data, row counts and compression are stored but never read. The parser already insists that no global mask follows the layer info. Since no test sets these options, they only suggest flexibility that isn't really there.

I'll remove the three fields. The channel length will always be `c.bytes.size()`, no global-mask bytes get written, and the composite fill is hard-coded to 0x40. I'll update the comment to match. Every `Channel{id, {}, std::nullopt}` initializer needs to drop the third element. In the parser, depth 8 and RGB mode 3 become checks, and so does zero clipping. Any fixture that still assigns these fields will stop compiling, which shows where to look. The existing tests should still pass with the same bytes. One test to keep is a round trip: the parsed channel lengths match the data, and the composite is 0x40.